On high-DPI displays the plug-in's editor opens at its fixed pixel size and ignores the host's display scale, so it looks tiny or blurry. Hosts that send PreSonus's VST 2 content-scale message should get the window drawn at that scale, and the host should be told the window's new size so it can resize its own frame.

Right now AudioEffectX::dispatcher has no case for effVendorSpecific. That opcode probably falls to the default branch, and from there to AudioEffect::dispatcher, so the scale a PreSonus-style host sends in opt never reaches the editor. There is also no way for the effect to ask the host to resize the window, because nothing sends audioMasterSizeWindow. I'll add a case that routes effVendorSpecific to a virtual vendorSpecific(index, value, ptr, opt). It acts only when index is kPreSonusVendor, value is kContentScaleMessage and an editor exists. It returns answer(editor->setContentScaleFactor(opt)), and every other message answers 0. Making it virtual lets a subclass handle other vendors later without touching the dispatcher.

The editor base gets setContentScaleFactor with a default of false, so editors that don't scale keep answering 0. I'm also adding sizeWindow, which calls audioMaster with width as index and height as value. It has to check that audioMaster is non-null, and it returns true only on a nonzero reply. DruvoEditor validates the scale (finite, positive), rescales the frame and then calls sizeWindow. Tests should cover these cases: a wrong vendor or message answers 0, having no editor answers 0, a bad scale answers 0, and a valid scale answers 1 and sends the resize request.